The comments on two warning kinds in GrabadorWav's warning enum run too long for the project's line width and read poorly. One leans on the line above with "...", and the other is ambiguous about what stops. They should be rewritten to fit and stand alone.

In the TipoAviso enum, DispositivoSinRespuesta carries a trailing comment that starts with "... because", so it only makes sense next to the DispositivoAudio line above it. Together with the indentation and name, that line probably runs past the line limit. The DispositivoPerdido comment ends in "now stopped", which leaves unclear whether the device or the song or replay is what stopped. Nothing about the values, their order or the Aviso callback needs to change. This is only wording.

For DispositivoSinRespuesta, I put the comment on its own line above the enumerator and make it a full sentence. It says the device did not open again because its server did not answer, and that the text is the seconds. I prefer that to squeezing the trailing form, since the full sentence fits only on a separate line. I shorten the DispositivoPerdido comment to say the song or replay stopped too. The enum values and their order stay as they are, so no test covers this. A formatting or line-length check, if the project runs one, should pass afterwards.